The helpers for the sonar's return record and its range table are used under the names `ReturnRecord::` and `RangeTable::`. These look like class names, but they are only groups of free functions and constants. The wanted outcome is that every caller, including the record framer, the shot processor, the head model and the tests, refers to them under lower-case namespace names that say what they are. Behaviour must not change.

The framer calls several return-record helpers through `ReturnRecord::`. Deciding whether a few bytes may start a record uses `isAcceptedMarker`. The length check in `next()` uses `lengthForMarker`, `kDataByteCountEnd`, `dataByteCount` and `dataByteCountForLength`. The other callers do the same, and `RangeTable::codeForMetres` is reached the same way. The groupings are going to be namespaces with snake_case names, `return_record` and `range_table`. So every qualified use has to switch to those names, or it stops compiling once the old names are gone. I could keep a namespace alias under the old CamelCase names, but that keeps the misleading look that the rename is meant to remove. Renaming every caller at once is cleaner.

This is a pure rename. The count-disagreement test, the `left < length` wait and the end-byte check in `next()` stay exactly as they are. Some lines in other files grow longer and may need rewrapping. The existing framer, record and range-table tests only need their qualifiers updated. They should still pass unchanged in substance, which pins down that nothing else moved.